The fortnightly and weekly tax windows each build the same frame: the four foot buttons, the Setup panel, the print panel, the language and employee-name state, a Form_Load and a print-record writer. frmMonthly repeats all of this too. So any fix to the shared frame has to be made in several places and can drift between them. I want the periodic tax windows to share one frame, so that each window keeps only what differs: its boxes, its calculation and its print values. On screen and on paper the windows should behave exactly as they do now.

Today WeeklyWindow derives straight from ChildWindow. It owns the four foot buttons (cmdOk, cmdCalculate, cmdSettings, cmdPrint), the Setup panel `setup` and the print panel `fraPrint`. It also owns the SetupValues `setup_`, the EmployeeName, PrintLang, a copied `recordFields_` vector holding the IRP5Week row, and its own Form_Load, buildForm and WritePrintRecord. frmMonthly carries the same members and the same Form_Load shape. The panels header even documents that shared shape as a recipe for each window to copy. The duplication is structural. The windows differ only in their boxes, their model, their record table, their template and their title.

I plan to move that frame into a base class in periodic/periodicwindow.h. The base owns the buttons, the Setup panel, the print panel, the setup values, the employee name and the report language. It wires them the way the panels header now describes: setButtons, setCalculation with cmdCalculate_Click, and a print panel whose writer calls WritePrintRecord. It also runs the shared Form_Load sequence. A window then only overrides three things. cmdCalculate_Click becomes public and virtual, because the base's buttons and Setup "O&K" have to reach it. SetDefaults puts the opening state into the boxes. PrintValues returns the PeriodicRecordValues for the record. The base then does the writing with WritePeriodicRecord, using the variant's record table, template and title. I prefer this over keeping MakePeriodicControls and its helpers as free functions. Those helpers still left every window with its own copy of the members and of Form_Load, which is the duplication I am trying to remove.

The variant struct changes too. Six loose text pointers (type, normal and this, each in English and Afrikaans) get spliced into a field vector at construction, which is clumsy. I would rather build each IRP5Week row at compile time from one constexpr function that takes those six texts. The variant would then hold a span over the resulting 43-field array. The fortnightly and weekly texts stay exactly as they are, and only where they live changes. Because the arrays have static storage, the span stays valid. With that the runtime `recordFields_` vector goes away.

Accessors that tests use move to the base if tests rely on them: setupValues() leaves WeeklyWindow and frmMonthly, and employeeName() leaves WeeklyWindow. state() stays here, because PeriodState belongs to this window. PeriodicButtons, MakePeriodicButtons and PeriodicControls drop out of the panels header, and its doc comment needs rewriting to point at the base. frmMonthly moves to the base in the same change. Annual and Daily probably follow and still need a look.

A few edge cases need care. Form_Load order has to stay the same: read Setup, SetDefaults, name into the print box, show the Setup values, then calculate once. Otherwise the first calculation would run on stale boxes. Printing must still never recalculate, so PrintValues reads the state and does not call the model. The age rule stays a private helper in the window.

Tests should confirm several things. Each variant's record still carries the right type, day-count and travel texts in both languages, with 43 fields in the same order. Opening a window still calculates exactly once with the defaults. "&Calculate" and Setup "O&K" both reach the override. Printing writes the same IRP5Week values without touching the state.